Previews of recordings (in the session list, on the session screen and in the share screen's movie) open an audio output of their own instead of sounding through the tuner's stream. They should play through that stream, to wherever it plays, so every preview follows the chosen output.

Today a player built with the default constructor falls back to a factory that opens a separate preview device through the desktop audio layer, with hardware sample rate and output only. So a preview sits beside the patch's stream rather than in it. I am changing that fallback to return no device, so the application has to install a factory that hands the preview to the stream's mixer. The natural place is `setupPd` in the launch steps, right after `AudioService::setupPd`. It has to happen there because the default constructor reads the default factory when a player is built, and no session list, session screen or share movie should build one before this point. The command-line tool registers the same factory so it behaves like the app.

A play can now be refused for a while, when the stream is reopening. If the output never arrives, the player records a failure reason. The session screen and the session list should tell the musician that reason rather than fall silent.

A test should pin down that a preview playing through the stream, started again and again, allocates nothing on the render thread and reaches its end more than once.